Drawing a turned picture with its transparent colour on reads every source pixel in the box, even the ones that are all key and never drawn. A ring-shaped picture, like the saver's, wastes work inside its hole and round its edge on every frame. Make such turned drawing cheaper, with output that stays pixel for pixel the same.

Today TPictureCollectionItem::DrawRotate hands drawTurned the surface, pivot, angle and key, and drawTurned walks every destination pixel in the turned box to look up its source pixel, even where the result is always the key. For a ring, that covers the whole hole and the corners outside the ring. The fix is to let drawTurned take an optional precomputed reach: how near to and how far from the pivot the key covers everything. drawTurned then only needs the pixels in the band between those radii. I make that reach depend only on source, pivot and key, and not on the angle, so the item can work it out once and keep it across frames. I cache it in a mutable optional Reach member holding centerX, centerY and key, because DrawRotate probably runs on a const path.

The cache must be rebuilt whenever the pivot or TransparentColor changes. It must also be cleared when the surface changes, so release() moves out of the header, and both it and build() reset the cache. The header then needs DrawTurned.h for KeyReach. Pictures that are all key, or that have no key pixels at all, are edge cases. So are off-centre pivots. Tests should check keyReach's radii on single pixels, and that drawing with the reach matches drawing without it at every angle, across shrunk, stretched and clipped boxes.